Some test sources still pass plain C string literals wherever a QString is expected: resource paths such as ":/pictures/metal.jpg", widget names such as "mp", and format arguments. That works only while Qt's implicit conversion from const char* to QString is allowed. We want the tests to build cleanly with that implicit conversion turned off, as the rest of the code is probably meant to. Every string that becomes a QString should be built explicitly. The paths, names and test data stay exactly as they are, and the tests should behave exactly as before.

In the JPEG picture test, the data function for `picturesHaveTheirColours` declares four `const QString` variables (`metal`, `crystal`, `deuterium`, `about`) straight from string literals. That is copy-initialisation from const char*, so it needs the implicit ASCII constructor. `missingPictureIsNull` passes a bare literal to `loadPicture`. `damagedDataIsNull_data` passes bare literals to `resource`, once for metal.jpg and once for pelmoro.png. Those two helpers probably take a QString, and then each call depends on the same implicit conversion. Once that conversion is disabled, all of these stop compiling. The other test files have the same pattern: `control("mp")` and `control("File1")`, `loadPicture` and `readAll` calls, and `QImage` built from a path literal. There is also `QStringLiteral(...).arg(name)` with a `const char *`, which needs an explicit Latin-1 wrapper.

I'll wrap each literal in `QStringLiteral`. The surrounding code already uses it heavily, for example `edit(QStringLiteral("kr"))` and `control(QStringLiteral("Button2"))`, so this keeps one style. `QString::fromLatin1` would also compile, but it converts at run time and reads noisier. A user-defined literal operator would bring a new idiom into only part of the suite. For the `.arg(name)` case the source is a runtime `const char *`, so `QStringLiteral` can't apply, and `QLatin1String(name)` is the right wrapper. That matches the existing `QString::fromLatin1(name)` on the next line.

Not every literal needs touching. `QByteArray("Pelmoro")`, the `QByteArray("\xff\xd8", 2)` construction, and the row names given to `QTest::newRow` take `const char *` or `QByteArray` and stay as they are. `chooseFromMenu("File1", "Calcola1")` keeps plain literals too. Its parameter types still need a look, but it is probably declared for `const char *`. I need to sweep the remaining test files for other implicit uses the compiler will flag. The real check is that the whole suite compiles with the conversion disabled and that every test keeps the same rows and outcomes, because the strings themselves don't change.